Across the test suite, and in the page output test here, fixtures and test bodies join several assignments into one statement with the comma operator, for example setting privUseMonitor and dmCopies together or writing page[83] and page[84] in one line. It reads like a typo, hides which field a failing test depends on, and does not match the rest of the code. I want each assignment to be its own statement, with no change in behaviour.

In this file the comma operator shows up in three places. The page builder writes kCmdCompressionMode to page[83] and kCmdCompressionPackBits to page[84] in a single statement. Two tests set privUseMonitor to 0 and dmCopies to 3 or 2 the same way. Every operand is a plain assignment with no side effect that depends on order, so the comma operator already runs them left to right, exactly as separate statements would. Splitting them cannot change what gets spooled. Its only effect is on reading: one assignment per line makes each precondition easy to see, keeps line-based diffs clean, and stops a reader from taking the comma for a mistaken semicolon. I will not move these into a helper or a table. They are a handful of direct field writes, and a plain split is the most honest form.

This is a style cleanup that spans the suite. The media and settings default helpers, the settings merge caller, the spool stream test and the band loop test get the same treatment. Chained assignments such as pvBits = pvScan0 = rows.data() are not comma expressions and can stay. No new test is needed. The existing expectations, such as the spooled byte sequence for three plain copies and lastPageEnd being kCmdPageEnd, should still pass unchanged, and that is what confirms nothing in behaviour moved.